The wireless settings page mishandles a cipher that its Cipher Type list cannot show. Today it quietly picks the first entry, so a Save can overwrite the device's cipher without the user choosing that. Instead the page should show no choice for such a cipher and keep the device's value. The status line should tell the user why.

Today ShowCipherChoice falls back to index 0 when the stored cipher text isn't in the list. FixWdsCipher locks the list to AES no matter what the device holds. Either way a read cipher the layout lacks turns into a silent change on Save. I want a shared selection that leaves the index at -1 for an unknown cipher. It should record whether the cipher is shown, and in WDS it should leave the list open so the user can still pick AES. An empty read should count as shown, because nothing was read. This file needs a status text for that case, next to the existing text for an authentication it cannot show.

The page also gets a scan watch timer, declared in the header as ScanWatch. The header says it must stop before the groups are torn down. So I'm adding a destructor that disables it when it is non-null. Tests should check that an unshown cipher survives a Save unchanged. They should also check that the WDS list is enabled only when the device's cipher is not AES.